The script reader and writer functions `ReadScriptBlocks`, `ReadScriptFile` and `FormatScriptBlocks` start with a capital letter. Nearby helpers such as `readHeader`, `encodeScriptText` and `columnName` start lowercase, and so does the importer's `importFile`, so the capitals stand out. I want these functions, and the importer's folder method, named in the project's lowerCamelCase style so the code reads consistently. Behaviour must not change.

Right now the header declares `ReadScriptBlocks` and `ReadScriptFile`, the two readers that feed a BlockSink and may fill a ReadFailure, and `FormatScriptBlocks`, which turns ScriptRow values into CR LF script text. The code around them uses lowerCamelCase: `readHeader`, `encodeScriptText`, `columnName`, `importFile`. The capitals look like a leftover inconsistency rather than a deliberate marker. `Importer::ImportOriginalFolder` has the same problem. I'll rename all four to lowercase-first and keep every signature and default argument exactly as it is, including the optional `afterLine` callback. That makes this a purely mechanical change.

A free function can't be overloaded under both names without clutter, so I'm not adding forwarding aliases. Every caller changes in the same step: the reader definitions, including the internal call from `readScriptFile` to `readScriptBlocks`; the formatter definition; the importer's `run` and `importFile`; the unit tests; the fuzz harness; and the benchmark. The importer's own header probably declares `ImportOriginalFolder` and needs the same rename. I'll grep for any remaining capitalised uses. No new tests are needed. The existing round-trip, writer and file-access tests should pass with only their calls renamed, and that shows the behaviour they cover did not change.